Decoding AC coefficients in the first progressive scan is slow. Every coefficient needs a full Huffman decode, then a separate read of its value bits and a sign extension. For the common case, where a short code and its few value bits both fit in the fast lookup window, one table lookup should decode the whole coefficient.

Right now buildHuffmanTable fills a lookup array indexed by the next lookupBits bits. Each entry packs the code length in its high byte and the symbol in its low byte. decodeAcFirst calls reader.decode for the symbol, then reads size extra bits and extends them. I'll add a second per-table array, built once at table construction. For each pattern whose entry is defined, has a nonzero size and has length + size ≤ lookupBits, I pull the raw value bits out of the same pattern and apply the JPEG sign extension. Raw values below 1 << (size-1) become raw − (2^size − 1). I pack the result as value << 8 | run << 4 | total length. Zero means "use the slow path". That covers size 0 (EOB runs and ZRL), undefined codes, and codes that are too long.

Keeping this in the table rather than in the decode loop keeps the per-coefficient cost to one peek and one skip. The decoder needs peekShortCoefficient and skip on the bit reader. It also needs a fast branch that still calls markDamaged when run pushes k past spectralEnd. Tests should compare fast-path and slow-path output for negative and positive values at every size, and include a run that overshoots the band.